Each tarskverb-host subcommand parses its own arguments by hand, so they drift apart. They disagree on how a missing value is reported, on which text counts as a number, and on how usage errors and failures are printed. The measure command is one of them: its number checks, range limits and error wording are written out inline. Bring measure in line with the other commands so that options, values and messages behave the same everywhere. Keep what measure's users rely on: program names that start with a single dash must still be taken as programs, not options.

Today runMeasure walks the argument vector by index. When it sees --rate, --tempo or --max-tail it takes the next argument as the value, or reports "needs a value" if there is none. Any other argument starting with "--" is an unknown option. Everything else is positional: the plugin path first, then program names. Values go through a local parseInRange. That helper uses strtod, checks errno and that the whole string was consumed, and applies inclusive bounds. The bounds are written twice, once in the comparison and once in the message text ("8000 to 384000", "1 to 999", "0.1 to 600"), so they can fall out of step. Usage errors and failures each print their own stderr line with hand-built prefixes, and render, validate and editor carry near-identical copies of the same code.

The cause is simply that there is no shared parser. The other commands are moving to a common CommandLine driven by a table of OptionSpec entries, and render to shared reporting through reportUsageError and reportFailure. So I'll do the same here. I'll declare the three value-taking options in a spec table and let the parser handle missing values and unknown options. I'll loop over its items: an error returns usageError(line.error()), and a positional is collected. Once an option's value is known, I'll dispatch on line.is(). Since only three options exist and all take values, the final branch can safely assume --max-tail.

The key difference from render is the option syntax. Render treats a single dash as an option start. Measure must not, because program arguments may begin with one dash. I'll give it an OptionSyntax whose optionStart is "--" and leave the other syntax fields at their defaults. I have to check what those defaults are. If attached "=value" forms or a "--" terminator are off by default, measure keeps its current behaviour. If they are on, that is a small widening, and I'll accept it consciously.

For the numbers I'll name the limits as constants, kMinRate through kMaxTailSeconds. I'll parse with readDecimal and build the messages with limitText, so the bounds and the wording come from one place. I need to confirm that limitText prints 8000, 384000 and 0.1 in plain form and not in exponent form. I also need to check that readDecimal keeps the inclusive range and whole-string rule that parseInRange had. One edge needs a look. strtod skips leading whitespace, so the old code accepted " 48000". readDecimal may reject that. Non-finite input such as "nan" already failed the range test and should still fail. readDecimal writes straight into settings fields, so I should confirm it leaves the field untouched, or at least that we exit, on failure. We do exit, so a partial write doesn't matter.

The two failure paths, listing factory programs and measuring a program, switch to reportFailure(error). The per-program loop keeps going after a failure and records the returned status. I'm assuming reportFailure returns kExitFailure and prints the same "tarskverb-host:" prefix. With that, cerrno and cstdlib are no longer needed here, and command-line.h comes in.

Tests should pin down several cases. A program argument like "-foo" stays positional. "--bogus" is a usage error with the usage exit code. A trailing "--rate" with no value is reported. Each limit is accepted exactly at its boundary and rejected just outside it. The range message text shows the limits as before. And when a positional follows an option value, the value is not mistaken for the positional.